The startup-window tests prepare their scenarios by writing settings records (top toolbar state, display mode, background, sound choices) and planner day records, but they never check that those writes worked. Settings writes can now fail: a settings file that could not be read is not saved over for the rest of the run, and records written together are all-or-nothing. A setup write that fails silently leaves a test asserting against stale or empty data, so it fails in a confusing place or passes for the wrong reason. Each setup write should fail the test at the point where it goes wrong.

Today the test helpers and slots call SettingsFiles::writeText, writeTexts and writeTyped, and pastimo::RecordFile(...).write for planner days, and then discard the result. The tests in the toolbar, display-mode and sound-settings areas then start a window and compare globals like TopToolbarRemoved and CorrectSound against what they expect the files to hold. That only makes sense if the files really hold it. Elsewhere in the project, writeText and writeTexts return a success flag that production code now acts on: Startfrm's menu handlers show ShowSettingsNotSaved when a write fails, and Form2::storeSettings writes its three sound records in one writeTexts call and reports failure. A setup write that quietly fails is now a real possibility, not a theoretical one.

The fix is to wrap every setup write in QVERIFY, so a failed precondition stops the test right there with a clear location. I prefer this to reading the file back after each write. That would duplicate what the settings-file tests already check, including the all-or-nothing and unreadable-file cases. I will apply the same treatment to the similar toolbar writes in the other window tests so the suites stay consistent. writeText and writeTexts clearly return bool. For writeTyped and RecordFile::write I still need to confirm they return something QVERIFY can test. Wrapping them is only worth it if they report failure the same way.

One edge case matters. savePlannerDay is a free void helper, so a QVERIFY inside it records the failure and returns from the helper, not from the calling test slot. The caller keeps running after a failed planner write. The test is still marked failed, which is the main goal, but any caller that builds on the saved day may need to check QTest::currentTestFailed() afterwards to avoid noisy follow-on failures. I should look at how the callers use it. Inside the data-driven slots, the QVERIFY on writeTyped stays under the existing background.isValid() guard, so rows without a background still skip that write.

No new test is needed for this. These are assertions on preconditions. The behaviour that matters is that every existing test still passes in a normal environment, which shows each setup write returns true. The failure paths themselves are pinned down by the settings-file tests for all-or-nothing writes and the tell-once unreadable-file behaviour.